Several places cut a name to a byte limit without splitting a UTF-8 letter, and each does it with its own copy of the loop. The XMDF dataset naming is one of them, and a temporary-file leaf cut is probably another. The code-page conversion also keeps a private "UTF-8 code page" number next to the operating system's own constants. I want one shared cut for text and one set of code-page constants, so the copies stop drifting.

The text module's `codePageToUtf8` refuses code page 0 and its own `kUtf8CodePage` of 65001. The platform header already names these two cases as `kOsTextUndeclared` and `kOsTextUtf8`, so I include "platform/os.h" and compare against those. The private constant goes away. This only holds if the two constants really carry the values 0 and 65001, which I still need to check in os.h.

Next I add `utf8CutToLetters` beside `utf8SequenceLength`. It returns a `string_view` of the first n bytes. When n is at or past the size, it returns the whole text. Otherwise it steps back over continuation bytes (top bits 10) so that a letter is not split. Bytes that are not UTF-8 are cut on a whole byte, though any of them from 0x80 to 0xBF looks like a continuation byte, so the loop steps back over it too. `xmdfCutName` then becomes a wrapper around it. The `leafCut` for temporary names in the OS module probably should too, though that needs a look.

A test should pin down these cases:
- n at or beyond the size, which returns the whole text.
- n landing inside a two-byte and a four-byte sequence.
- n of 0.
- text with no UTF-8 in it.